The settings window lets ADMIN choose where prints go and which theatre name goes on the tickets. It gives no say over the daily backups of a SQLite database. Those backups are made at the first log-in of each day, and only a fixed number of days is kept. A site that wants a longer or a shorter history cannot change that number from inside the program.

ADMIN should be able to set how many days of backups are kept, in the same window, saved with the other settings. The choice should still be there the next time the window opens.

FrmSettings today builds a grid with four rows: the database in use, the print destination, the print folder and the theatre name. CmdSave_Click checks the input and then calls WritePrintSettings. If that fails it shows "Cannot save the settings: %1." with the error. The backup code already has DailyBackupsKept() to read the count, and MaxDailyBackupsKept as an upper limit, in core/db/Backup.h. What is missing is a control that shows that value and lets ADMIN change it.

A QSpinBox fits a bounded whole number better than a line edit, because the range then needs no parsing or checking by hand. I give it a range from 1 to MaxDailyBackupsKept. The lower bound of 1 means at least one backup is always kept. I set it from DailyBackupsKept() when the window opens. It goes in a fifth grid row captioned "Daily &backups kept", aligned left so it does not stretch across the column. Its tooltip says where the backups go: a folder named backups beside the database, one per day at the first log-in, with the oldest removed. The tab order must place it between TxtTheatre and CmdSave. The header needs a QSpinBox forward declaration, the public SpnBackups member (public so the tests can reach it), and its class comment should mention the new setting.

On save I chain WriteDailyBackupsKept after WritePrintSettings in the same condition, so that either failure uses the existing message box and returns early. One edge case is partial success: if the print settings are written and the backup count then fails, the print part stays written. That is acceptable for a settings file. The test expects that saving the default count leaves no backup/keep key in the file, so WriteDailyBackupsKept probably removes the key for the default value, as the folder and theatre fields already do. I should confirm that.

The test should pin down the whole cycle. The spin box starts at 14. Setting 30 and saving writes backup/keep as 30. Reopening the window shows 30. Setting it back to 14 and saving removes the key.